The UTF-16 to UTF-8 conversion, and the conversion back, live privately next to the file-content handling. They sit beside their own UTF-8 encoding helper and their own inline UTF-8 decoding loop. Other code that needs UTF-16 text cannot reach them, and the encoding rules are kept twice in the project. The wanted outcome is a single shared pair of UTF-16 conversions. They sit with the other text-conversion routines, are declared for any caller, and behave exactly as the current ones do.

Right now the file-content code defines its own AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16. Utf8ToUtf16 decodes UTF-8 by hand. Any byte that does not start a valid sequence stands for itself, as does a byte of 0xF8 or above. The conversion module that already holds AnsiToUtf8 and Utf8ToAnsi is the natural home for these. It probably has its own AppendUtf8 and DecodeUtf8, since the ANSI conversions need them. So I move the UTF-16 pair there, drop the private copies, and declare the pair in the header. Utf8ToUtf16 then uses DecodeUtf8 instead of its inline loop.

The risk is that DecodeUtf8 handles malformed input differently from the loop I am deleting. I need to check that it also treats a stray or truncated lead byte as the byte's own value and advances by one. Otherwise round-trips of odd files change. Utf16ToUtf8 moves unchanged. A lone high surrogate, or one at the end of the input, goes out as itself, and a trailing odd byte is ignored. The call sites in Content change to posix::Utf16ToUtf8, and the writing side probably needs the same qualification for Utf8ToUtf16. Tests should cover BMP text, a surrogate pair in both byte orders, an unpaired surrogate, an odd trailing byte, and invalid UTF-8 bytes going back into UTF-16.